Today the MQTT connection only publishes. Readings, status and identity go out, but nothing comes back, so an operator or a line controller cannot set a supply's voltage, current or preset over the broker. That has to go through the window's buttons. We want the connection to also take commands on the prefix's set topics, and to keep taking them after every reconnect. Someone must be able to tell whether the broker actually granted that subscription. The acknowledgement for each command also has to go out promptly, even when a large backlog of readings is still waiting to be delivered.

The publisher core today owns a mosquitto client driven from a network thread. It sets connect, publish and log callbacks and moves a single queue_ of Outgoing items (Reading, Identity, Status, Undelivered, Switch) through HandOver. At most kInFlightLimit of them are in flight at once, and everything except readings is published retained. There is no message or subscribe callback and no notion of a handler, so whatever a broker might deliver to us is never looked at. A remote-control layer elsewhere needs two things from this connection: a way to receive <prefix>/set/<level>, and a way to send answers that do not sit behind queued readings.

For receiving, I'll let the caller register a CommandHandler under the mutex and wake the loop. The subscription itself has to be made on the network thread, because only that thread touches the client once the callbacks are set. So I'm adding SubscribeIfDue, which runs from the connected branch just before HandOver. It subscribes once per session to prefix_ + "/set/+" at the configured qos, and only if a handler exists. Announce resets subscribed_, because a clean session forgets its subscriptions when it ends. If mosquitto_subscribe itself fails, that goes through SetCause.

Whether the broker agreed is a separate question. An ACL refusal arrives as a failure code in the SUBACK, not as an error return. OnSubscribe therefore sets listening_ only when exactly one grant comes back and it is below MQTT_RC_UNSPECIFIED; anything else becomes a cause naming the filter. listening_ is cleared when a session becomes ready and when the connection is lost, so Listening() means this session only.

OnMessage turns the payload into a string and passes it to Received. Received drops anything outside prefix_/set/ and calls a copy of the handler outside the lock, with the prefix and the level after the slash. It calls a copy, not the member, so the handler can be replaced while one call is running without a race. The handler runs on the network thread, which is why the header warns that it must not wait.

For answers, I considered pushing them to the front of queue_. But queue_ carries the reading accounting, the switch bookkeeping and the in-flight cap, and answers would still wait for room under kInFlightLimit. A separate ahead_ deque is simpler. HandOver drains it first, regardless of the in-flight count, because answers are few. On NotConnected the item goes back to the front and HandOver returns, so it is held while the broker is away. Answers use Kind::Ahead and are not retained, since each one answers a single message. The idle check must also require ahead_ to be empty, or Finish could declare the queue drained while answers are still pending.

Tests should cover the following. A message published on prefix/set/voltage reaches the handler with the level "voltage". Listening becomes true only after the grant, and again after a reconnect. A broker ACL that refuses the filter leaves Listening false and reports a cause. A PublishAhead answer goes out before a deep reading backlog and is not retained. Nothing is lost across a disconnect. The window test drives this end to end with a broker and a commanding client. It probably also needs the subscriber support to take a username, which is changing alongside.